The command-line tool can only reach a drive over a local serial port. Many sites put the drive behind a Modbus network gateway. The tool should be able to talk to it at a host and optional port, using either Modbus TCP or the raw serial frames the gateway passes through. It needs a bounded connection wait, and changing the drive's own link settings through the gateway should require explicit consent.

The tool also needs several other things:
- fault-history and report commands, with report able to work from a backup file,
- restore refusing files whose checksum or model sidecar disagrees unless forced,
- updated help text.

Right now the parser options struct defines the serial link (port, settings, station, stations, timeout) and the per-command flags. addTo() registers all of them in one list. There is no way to name a network endpoint, so anyone behind a gateway cannot use the tool at all.

The request builder is the part that turns options into a CliRequest. It is gaining gateway fields and a readGateway step, plus Faults and Report commands. The option definitions have to exist here for that code to compile.

I need four new link options:
- tcp, taking HOST[:PORT], with 502 when no port is given.
- framing: mbap, rtu or ascii, defaulting to mbap.
- connect-timeout, in milliseconds, 100..60000, default 3000. The help text states these bounds, and the builder enforces the same range, so the two must match.
- allow-link-change, a plain flag. Writing P15.00–P15.02 or a P17.08 reset through a gateway would cut the link unless the gateway is reconfigured too, so this should be opt-in and say why.

I'm keeping tcp as a separate option rather than overloading --port. Port names are COM names or device paths, and guessing whether a string is a host would be fragile. readGateway rejects --port together with --tcp, and it rejects framing or connect-timeout without tcp. The help strings say "With --tcp:" to match those rules.

For restore I need two separate flags:
- force, for a file whose SHA-256 no longer matches its sidecar (edited or damaged).
- forceModel, for a sidecar that names another model.

Keeping them apart means overriding one check never silently overrides the other.

For report:
- from takes a backup file, so no port is needed.
- against is widened in its help to "diff, report".
- format's help now lists faults, since faults output is text, csv or json.

All the new options must go into addTo. If one is defined but not registered, QCommandLineParser would probably reject it as unknown when a user passes it, or isSet would misbehave. I'm appending them to the end of the existing initializer list and reformatting it, since it no longer fits the old layout.

Tests should check the following:
- --tcp with no port gives port 502, and an explicit port is kept.
- A bad port number is refused.
- --port together with --tcp fails with "give --port or --tcp, not both".
- --framing without --tcp reports that it belongs to --tcp.
- --connect-timeout accepts exactly 100 and 60000 and rejects 99, 60001 and non-digits.
- An unknown framing word is refused.
- --force, --force-model and --from set their own fields on the request.
- Every new name is accepted by the parser.

The help output is probably worth a snapshot so the framing and timeout defaults stay in step with the builder.